Today the replace pass writes its copies on a single background thread, one file after another. Waking that thread and passing buffers back and forth costs more than writing a small file, and large trees still wait on one writer. The cleanup that runs when a signal ends the program can track only one temporary file at a time, so more writers cannot run at once. Copies should be written concurrently, while each still appears complete or not at all and in the same order as now. Where the file system allows it, a crash should leave no named leftovers behind.

Right now OutputFile has two modes. The plain mode creates a locked temporary file next to the target, writes it, and renames it over the target on commit. After writeInBackground(), the class hands open, write, restart, commit and discard steps to an internal Worker thread. The Worker batches the steps of FilesPerWake files before waking, keeps at most MaxChunks buffers in flight, and returns results through committed() and hasCommitted(). The class comment says this thread works on at most one temporary file at a time. That limit is real, because the signal handler in the temporary-file code watches a single pendingDir/pendingId pair.

The one worker serializes all output, and it lives in the wrong layer. OutputFile has to model a queue, a takeBack of partly batched files, and a direct-write path that is switched off whenever a worker exists. To write several copies at once I need several ordinary OutputFiles open on different threads. That means the registry of pending temporaries has to hold more than one entry, and randomId, which uses a shared mt19937_64, needs a lock.

I considered adding more Worker threads inside OutputFile, but that keeps all the queue machinery and still leaves ordering to be solved somewhere. Instead I am removing Worker, writeInBackground, committed, hasCommitted and settle, so OutputFile is again a plain synchronous writer. ReplacePass will own the concurrency: one thread per file. It will publish each copy's header, rows and errors only after those of the files before it, and `dirs` must stay open until then. OutputFile also gets a second way to create a file. It first tries a file with no name in the target directory. If that cannot be created, it falls back to the named temporary. Commit then gives the unnamed file the target's name, probably by linking it over the target. An unnamed file needs no slot in the signal registry and leaves nothing behind if the program dies. With the fallback, filesystems that cannot hold such files still work. The temporaries code gets a fixed table of slots, each claimed with a compare-exchange from Free to Taken. A name is marked in its slot before the file exists. forgetTemporary now takes the name, so it can find the right slot.

There are edge cases in commit. On the unnamed path I place the file only if no error has occurred. I still close the descriptor when placing fails, and error_ carries the first failure. If close fails after the name was given, the copy stands but the failure is still reported. EINTR on close is not retried, as on the named path. restart keeps using ftruncate and lseek on whichever descriptor is open. discard closes the descriptor, and removeTemporary should find nothing to remove for an unnamed file, because temporary_ stays empty. Now that no worker exists, large pieces always take the direct-write path.

Other places have to change with this. The header comment and the private members change: unnamed_ is added and worker_ is dropped. The temporary-file code gets the slot table, the locked randomId, and the `withFreshName` helper. ReplacePass gets a constructor and destructor that are no longer inline, plus its per-file threads. Any caller of writeInBackground or committed still needs a look.

Tests should check several things. A committed unnamed file has the right bytes, replaces an existing file or link, and leaves no stray entries in the directory. Forcing the named-temporary fallback should give the same results. Discard must leave the target untouched in both modes. Several OutputFiles committing at once on different threads must not clash. ReplacePass must emit its rows and errors in file order even when later files finish first.